On large sparse STP graphs, the reduction loop stops running the bound-based test after `reductions.bound` passes. Each further pass would still remove a real share of the already shrunken graph, and cheaply. Larger sparse graphs (default threshold: 50,000 edges or more) should get more bound passes, set by a `reductions.boundlarge` option. Smaller graphs should keep the current limit, since extra passes there cost later search time. The number of passes run should be reported in the statistics.

Today run() lets boundTest run while boundRuns is below maxBoundTests and worthBound holds. On a large sparse graph the first pass leaves a small graph, so later passes are cheap and still pay off, but the fixed limit cuts them off. I will not raise maxBoundTests for everyone. Smaller graphs can lose there, because an extra pass that removes almost nothing delays the search that finds a good tree. So at the start of run() I decide once whether the starting graph qualifies. It must be largeSparse, and its numberOfEdges must be at least largeBoundEdges. If it qualifies, the limit becomes the larger of maxBoundTests and largeBoundTests, and the max keeps a small setting from lowering the normal limit. The decision is made on the graph the loop starts with, not the shrunken one, so passes do not stop once the graph drops below the threshold. The worthBound share check still ends the passes early.

Around this I add a boundPasses counter, increment it in boundTest, and report it as a statistic. The option is wired through configureLoop. A test should check on grids that passes stay within the limit, plus one more pass because the first may not count when boundBeforeBottleneck applies. It should check that the edge threshold is respected, that some runs exceed the normal limit, and that the optimum is kept throughout.